Reading a range of editor text, given as byte positions, is implemented twice. The editor accessibility code and the editor control's textRange each allocate a buffer, ask Scintilla for the range and decode it as UTF-8. The two copies can drift apart, for example in how they size the buffer for Scintilla's closing zero. One shared implementation is wanted that both places use.

The accessibility file has a textBetween helper inside its anonymous namespace. It returns an empty string when end <= start. Otherwise it allocates end - start + 1 bytes, because Scintilla writes its own terminating zero. It calls SCI_GETTEXTRANGE and decodes only end - start bytes as UTF-8. EditorControl::Impl::textRange repeats the same steps, with its buffer named buffer instead of bytes. Being in the anonymous namespace keeps the helper private to its file, so the control cannot call it.

I'll move textBetween out of the anonymous namespace into platform::editoraccessible. I'll declare it in that header with a short comment saying the positions are bytes. textRange then becomes a one-line call to it. I prefer this to the reverse, where the accessibility code would call into the control, because the accessible code only has a QsciScintilla and not an EditorControl. I'll keep the explanatory comment about the extra byte. The other functions in the anonymous namespace that call textBetween still resolve it, since unqualified lookup reaches the enclosing namespace, but their placement probably needs a check against where the definition now sits. A test should pin down three things: an empty result for end == start and for end < start, multibyte UTF-8 ranges decoded intact, and no stray trailing zero in the returned string.